Config files containing bytes that aren't valid UTF-8, or characters XML forbids such as control codes or character references like &#1;, currently load without complaint. Opening them should fail as malformed, naming the line and the offending byte or character, so bad data never reaches the rest of the program.

This file already has `ValidXmlText`, which repairs text by replacing bad sequences, and helpers `decode` and `allowedInXml`. There is nothing that only reports where text first goes wrong and why. The loader needs exactly that. It checks the raw source bytes and also the attribute values and text nodes after pugixml has expanded references, so it can call `failAt` with a position. Repairing with `ValidXmlText` and then comparing would tell me that the text changed, but not where or why. So I am adding a scanner that returns the offset of the first problem, or npos, and fills in a reason string.

Printable ASCII takes a fast path. An undecodable lead byte gives "Byte 0x81 is not UTF-8". A decoded but disallowed code point gives "Character U+001F is not allowed in XML".

The loader side also passes the "near" excerpt through `ValidXmlText`, and it skips UTF-16, UTF-32 and declared non-UTF-8 encodings.

Tests should cover:
- a raw 0x81 byte
- a raw 0x1F byte
- an &#1; reference
- a Latin-1 file that should still load